When CORVANE_SCREENSHOT_DIR is unset, the scene-road desktop test saves its step screenshots in a "shots" folder inside the test's own working folders, so they are lost along with those folders after the run. Screenshots are the main way to see what went wrong, so they should stay in the build folder after the test finishes.

Right now initTestCase sets m_shots from CORVANE_SCREENSHOT_DIR, and when that is unset it falls back to path("shots"). path() builds paths under the test's own scratch tree, the same tree that holds "run" and the laid-out program. That tree probably goes away when the test ends, so the screenshots go with it unless someone remembered to set the variable. I want the fallback to sit somewhere that outlives the run. The build folder fits, and CORVANE_BINARY_DIR can be concatenated as a string literal, so I use CORVANE_BINARY_DIR "/test-shots/scene-road". A per-test subfolder keeps this test apart from others that may drop shots under test-shots later.

The environment variable still wins, and mkpath still creates the folder. The build files need a look to confirm CORVANE_BINARY_DIR is defined as a quoted string for this test target. Old shots from earlier runs may stay in that folder, which is acceptable. The header comment also has to state the new default location.